Clearing all wrong-question marks in the review window currently rewrites every question row, even rows with no mark. It should touch only rows carrying a mark, as a single commit, and still reset negative errorSign values to 0, just as today's clearing does.

Todct::BitBtn1Click runs "update subject set errorSign=0" across the whole table after the Yes answer. I am narrowing that update to rows whose errorSign is nonzero and wrapping it in one transaction. The trap is negative values. Elsewhere a mark means errorSign>0, as in the count query behind imageRecordClick, so a filter of errorSign>0 looks natural. But it would leave a value such as -2 behind, while the unrestricted update resets it today. So I match both errorSign>0 and errorSign<0, which keeps the clearing's result the same.

The review test has to pin this down. Beside the positive marks on 3, 5, 21 and 26, I give row 27 an errorSign of -2. The existing errorSign>0 count stays 0 after Yes and 4 after No. A second check counts errorSign<>0, expecting 0 after Yes and 5 after No. That covers both the filter and the case where the user declines.